Test fixtures that play the device each set up their own UDP socket on port 5060 at the test's picked loopback address, with a 300 ms receive time-out. Every fixture that needs it repeats this code. Setup should come from one shared place, so fixtures stay consistent and a failed socket leaves nothing behind.

Today SetUp calls g_device.pick(), creates a datagram socket and fills a sockaddr_in for g_device.ip on port 5060. It asserts that bind returns 0 and then sets SO_RCVTIMEO to 300 ms. If bind fails, the assertion returns early. The descriptor is still stored in device_fd_, so whether it gets closed depends on TearDown. Any other fixture that needs a device socket probably copies the same block. I'd move this into TestDevice in the shared header as open_socket(). It picks the address, binds, sets the time-out, and returns the descriptor, or -1 on failure after closing any socket it made.

I'm choosing a helper over a shared fixture base class. A helper can be called from fixtures that already set up other state, such as lansipcmd_fd and mylan. The header will need arpa/inet.h, sys/socket.h and unistd.h. The fixture then just asserts device_fd_ >= 0. Other fixtures probably need the same switch, and that still needs checking. A test should confirm the socket is bound at the picked ip on port 5060 and that a receive with no data returns after the time-out.